A window with a caption that is given a rounded window region comes out with the wrong X shape on the GTK backend. This is easy to hit because dialogs usually set their region while initialising, before they are first shown. The region is in window coordinates, which include the non-client frame. The backend window covers only the client area, so the region has to be offset by the frame insets. As it is, the shape is misplaced or its corners are not cut where the region says, and shaped dialogs render incorrectly. The X shape should match the region exactly over the client area.

The existing test, NoRegionGivesBackTheWholeRectangle, only checks that a window without a region is shaped to its full rectangle. Nothing covers a region on a window with WS_CAPTION. For such a window the region from SetWindowRgn is expressed in whole-window coordinates. The X window the backend creates probably covers just the client area. So the shape needs to be the region shifted by Window::nonClientInsets(style) and clipped to the client size. I suspect the current code either applies the region unshifted or drops one that arrives before the first show, when the X window may not exist yet. The fix probably has to store the region and apply it, translated, when the window is realised or shown. I still need to check which of the two is happening.

The test should mirror what real dialogs do: create a WS_POPUP | WS_CAPTION window, set a CreateRoundRectRgn region before ShowWindow, then pump until a shape exists and the lower-left client corner is excluded. The wait has to be on that cut corner, because an early full-rectangle shape would pass a simple non-empty check. After that I compare every client pixel against GetWindowRgn()->contains at the inset-adjusted point and count mismatches. An exact pixel-by-pixel agreement pins both the offset and the rounding, and a nonzero count gives a clear failure message.